The column context menu model is exposed to QML through the proxy's columnModel property, but our tests only probe it with hand-picked rows and roles. Nothing checks that it keeps Qt's item-model contract as a whole: consistent row and column counts, valid indexes, proper parents, sane data answers. The proxy's tests already guard it this way. The menu model should get the same guard, so that a contract break fails the test suite rather than showing up as odd behaviour in views. The brace-initializer style of the test file should also be brought in line with the project's formatting.

The test shouldBeOwnedByProxy reads the menu model out of a SortFilterSelectModel through the "columnModel" property and checks four things: it is non-null, it matches columnModel(), it has no QObject parent, and it reports the class name core::ColumnContextMenuModel. The other tests ask for specific roles at specific rows: a column row, the separator at row 4, the "show all" and "restore" actions. None of that would catch a wrong parent() for top-level indexes, a hasChildren that disagrees with rowCount, or data answered for invalid indexes. QAbstractItemModelTester checks all of these.

The simplest fix is to attach a QAbstractItemModelTester to the menu right after the QVERIFY(menu), using FailureReportingMode::QtTest so that violations show up as test failures. The menu has no QObject parent, so I make the menu itself the tester's parent. That way the tester dies with the menu and nothing leaks or dangles. A tester living on the stack would also work, but parenting it to the menu ties its lifetime to the object it watches. The proxy tests probably attach their own tester through a helper such as attachTester. That helper works on a proxy, so here I construct the tester inline. The tester runs its checks at once, so even this short test walks every row the menu reports. It needs the QAbstractItemModelTester header, which QtTest likely already provides; I will confirm the include.

The rest is formatting. Brace initializers get inner spaces, as in QVariantList { ... } and the role-name QHash. The long newRow lines wrap the way the formatter now does. This matches the other test files being reformatted alongside. The expected values, row numbers and role names stay the same, so the existing cases still pin down the exact role names 0 to 5 and what each row kind answers.